The progress line printed while Discriminate searches for descriptors is labelled with a cryptic "dd:" prefix. It appears only after the first construction step, so the state after the initial filtering pass is never reported. The line should read clearly and should cover the initial state too.

Right now Discriminate runs Initialize, PrepareFilter and a first Filter. Then it enters a do-while loop that calls Construct, increments wa.LongMot, filters again and only then calls progress::show with "dd: words of length %u, %u live classes, %u descriptors". The user never sees the word length, live class count and descriptor count produced by the first Filter. If the loop ends after one pass, progress::clear removes the line almost at once. The "dd:" label is also unclear to anyone reading the terminal.

I'll report once right after the initial Filter and again inside the loop. Both calls must print the same text, so I'm putting the format in a named constant in the anonymous namespace next to kStart rather than repeating the literal. I'm also relabelling it "discovery:". The arguments stay wa.LongMot, wa.NbrClasses and wa.NbMot, matching the three %u fields. The loop condition and progress::clear are untouched.